When two projects share a folder and one of them, say other.pjk, has its language save cut short, the language files can end up partly new and partly old. Today the check probably looks only at the stamp of the project being opened. If that stamp is complete or absent, the mixed set is read and the build goes on. The mix should be refused for every project in the folder. The message should name the stamp of the project whose save was interrupted, so the user knows which mark to remove.

Right now checkLanguageSet reports a mixed set only when it looks at this project's own stamp, the file at languageSetStampPath(pjk). The existing test covers that case, and it also checks that another project's complete stamp is not taken for ours. Neither covers the case where another project's stamp is left incomplete. The language files belong to the folder, not to one project, so a cut-short save by any project there leaves the same mix. The check should probably scan the folder's stamp files (other.lngset and the like) for an incomplete save. It should still refuse to accept a foreign stamp as proof that a set is complete. The message has to carry that stamp's native path, because the user must delete exactly that file.

The test needs to pin down several things. It writes a copy of our cut stamp with the project renamed to other.pjk into other.lngset and restores our own stamp to complete. With that in place, checkLanguageSet must report mixed, the text must contain the native path of other.lngset, and build() must fail. Next the test puts LanguageBGR.lng back to its old contents, so every file matches the state before that save. Then the check must not report mixed, since nothing from the interrupted save was read. Finally the test removes other.lngset so the later foreign-complete-stamp checks run unchanged. This needs QFile in the test.